The clock's context menu opens only with a right-click, so anyone who works without a mouse cannot reach its commands. The menu key and Shift+F10 should open the same menu, as they do elsewhere on Windows, with its corner at the face's top-left. F10 alone should not open it. Right-clicking must keep working as it does now.

Today OnRButtonDown loads IDR_MAINFRAME, takes its first submenu and tracks it at the click point, converted to the screen by adding the window rect's origin. Nothing answers WM_CONTEXTMENU, and the framework has no message map entry for it yet. The keyboard reaches the frame first, because the frame handles the accelerators. So the default processing of Shift+F10 or the menu key sends WM_CONTEXTMENU to the frame, not the view. I'll add WM_CONTEXTMENU, VK_F10 and VK_APPS, plus an ON_WM_CONTEXTMENU entry that turns wParam into a CWnd through a new FromHandlePermanent. The frame's OnContextMenu forwards only the keyboard form, where the window is itself and the point is (-1, -1), to the active view. Anything else goes to Default().

In the view I'll move the load-and-track code into a TrackContextMenu(x, y) helper, so the right button and the keyboard share it. The view's OnContextMenu opens the menu only for (-1, -1), at the window rect's top-left. Any other point is the WM_CONTEXTMENU that follows the right-click, and since OnRButtonDown has already shown the menu, I pass it to Default() so it doesn't open twice. A test should press Key_Menu, Shift+F10 and plain F10 on the frame's widget. It should check that the first two open a popup and that plain F10 opens nothing. It should also check the popup's position against the face's corner, which is the configured window origin inside the 4-pixel border.